The program always links Qt Widgets and Gui when it is built with the desktop UI. A headless run, on a server or a box with no display, therefore still maps those libraries and may start extra threads it never uses. The tray and windows should live in a separate part that only a desktop run loads. A headless run should map neither Qt Widgets nor Gui and should run on a single thread. If the desktop part is missing or broken, the program should say why in one line on stderr and carry on headless rather than fail.

In a GUI build, main() includes QApplication, QSystemTrayIcon and ui/AppDesktop.h. When headless is not set, it builds a QApplication and turns off quit-on-last-window-closed. It then runs the application with an AppDesktop, wires SetShutdownUi to Unload, and, when there is no tray, prints a note and shows the traffic window once. Because the executable references these symbols directly, Widgets and Gui are hard dependencies and get loaded even for --headless. The dependency, not the runtime path, is what drags them in.

My fix is to move all of that desktop code into a shared module, xapvynCID-desktop.so, exposing one entry point. The main program keeps only dlfcn.h and a small header, app/DesktopEntry.h, declaring the DesktopEntry function type, kDesktopModuleFile and kDesktopEntry. LoadDesktop looks for the module first in the program's own folder, read from /proc/self/exe, so builds run from the build tree work. It then tries VYN_DESKTOP_DIR for installed copies. It checks the file exists before calling dlopen with RTLD_NOW | RTLD_LOCAL, so a missing file gives a "not installed" message naming both folders rather than a confusing dlopen error. A failed dlopen reports dlerror, and a missing symbol reports "has no entry point". Otherwise I hand over &argc, argv and &options. On any failure I print "xapvynCID: <why>; running headless" and set headless. I considered just returning early when --headless is passed, but that would not stop the loader from mapping linked libraries. Making the module a separate target is the only way to keep it out of the address space. The build has to produce the module, link the UI code into it rather than the executable, define VYN_DESKTOP_DIR and install the .so. That build wiring still needs doing. The no-tray fallback moves into the module along with everything else.

Edge cases: readlink can fail, which leaves the folder empty, and the loop skips empty folders. An unresolved symbol in the module makes RTLD_NOW fail up front instead of crashing later.

The black-box test should cover three runs. A normal --headless run must have no libQt6Widgets or libQt6Gui in /proc/<pid>/maps and exactly one entry under /proc/<pid>/task. A desktop run on the offscreen platform with XDG_RUNTIME_DIR set must map xapvynCID-desktop.so and Widgets. A copy of the executable alone in a temp folder must still announce itself over UDP, must not map Widgets, must exit 0 on terminate, and must print the "is not installed" line ending in "; running headless". That last run only holds if no installed copy sits in VYN_DESKTOP_DIR on the test machine, which is probably true in CI.